The soak test that plays twenty thousand frames and checks that nothing is held longer only judges resident memory. Under AddressSanitizer that number swings by tens of megabytes with whatever the last round freed. That makes the verdict noisy, and when it fails it gives no clue whether the growth is ours, the sanitizer's, or the graphics driver's. I want the resident figure to reflect what the program actually holds. I want each round to say where the resident memory lies, a separate check that the live heap does not grow, and an opt-in way to see where the live heap was allocated.

Today `Measure` reclaims finished sound channels and records the frame count. It then reads `ResidentMegabytes()` from the process statistics and, under AddressSanitizer, the allocator's current allocated bytes as `heapInUseMb`. The soak loop prints `Describe()` and the round number after each round. The only memory verdict is that resident memory at the last round stays within 10 MB of the warm round, `rounds[2]`. Display lists, textures and pick colours are compared exactly.

The trouble is AddressSanitizer's allocator. It keeps the pages of freed small blocks for reuse and does not hand them back on its own. So resident memory after a round depends on what that round happened to free last, and the comparison against the warm round becomes noise. My first step is to call `__sanitizer_purge_allocator()` in `Measure` right before reading resident memory, so the freed pages go back to the system first. GCC ships no header for these entry points. The file already declares `__sanitizer_get_current_allocated_bytes` and `__sanitizer_get_heap_size` by hand inside the sanitizer guard, so I declare the purge call and `__sanitizer_print_memory_profile` the same way, under the same `__SANITIZE_ADDRESS__` guard.

Purging alone still leaves a failing run hard to read. Resident memory also covers the sanitizer's shadow, mapped program and library files, and anonymous mappings such as large allocations, GL buffers and compiled shaders. I could wire the sanitizer's own statistics further, but that says nothing about driver memory. Instead I walk `/proc/self/smaps` and sum `Rss:` lines by the mapping they belong to. A mapping header is recognised when it parses as two hex addresses and its first colon comes after its first space. That excludes field lines such as `Rss:`, where the colon comes first, while a device field like `08:01` still passes. A header with a path not starting with `[` is a file. I classify by start address using the x86-64 ASan layout: shadow from 0x7fff8000 below 0x10007fff8000, and the allocator region from 0x600000000000 below 0x640000000000. Everything else anonymous goes into "other", and I keep the largest single such mapping, which usually points at a driver or a big buffer. On other architectures the address ranges are wrong and those buckets will misreport. That only affects the printed diagnostic, not the assertions. The path buffer holds 511 characters; longer paths get truncated, which is harmless since only the first character matters. I need `<algorithm>` for `std::max`.

Each round prints this breakdown on an indented line under the existing summary. For deeper digging, setting `VANTOR_SOAK_PROFILE` makes every round print a heap profile to stderr through `__sanitizer_print_memory_profile(90, 60)`. That is the top 90 percent of live bytes across at most 60 allocation contexts. It stays opt-in because it is verbose, and it is guarded for sanitizer builds only.

For the verdict, I keep the resident check. Now that the purge removes the sanitizer's slack, it means more. Beside it I add an expectation that `heapInUseMb` grows by less than 10 MB from the warm round to the last, labelled as live heap blocks. That separates a real leak of live blocks from growth in driver or mapped memory. Outside sanitizer builds the heap field is probably filled some other way or left at zero, and I need to check that. If it stays zero, the new expectation passes trivially there rather than failing spuriously.

The test should pin down that after the warm-up, neither resident memory nor live heap climbs by 10 MB or more over the remaining rounds. The GL object counts should also stay exactly equal.